After the meet-in-the-middle solver settles on the best pair of half-subsets, it recovers their items by enumerating each half of the items again. In the worst case that repeats about as much work as the search itself, which is wasteful for the larger instances this solver is meant for. Item recovery should become a small fraction of the solve while returning a valid set: items whose total weight and cost equal the chosen subset's. The class documentation should describe the recovery and its cost accurately.

Today the solver enumerates both halves, matches them, and ends with bestFirst and bestSecond, which hold only a weight and a cost. To turn those into item indices, SubsetFinder walks every subset of the half's items recursively. It tries skipping each item before taking it and prunes a branch once its running weight or cost passes the target. The first exact match is copied out of an optional and returned, or an empty vector if none is found. The pruning relies on weights and costs never being negative. That still leaves up to 2^(n/2) leaves per half when the target is heavy or many items are light, so the recovery can cost as much as the main enumeration.

The waste comes from treating recovery as a fresh search over a whole half. Recovery is itself a subset-sum query with a known target, so the same meet-in-the-middle idea applies one level down. I split the half [first, end) at its midpoint into two quarters and enumerate every subset of each quarter. Each subset records its weight, cost and the items it contains. I sort the upper quarter's subsets by weight, then cost. For each lower subset I binary-search for the exact remainder, the wanted weight and cost minus its own. Each quarter has about 2^(n/4) subsets, so the work is one sort plus one lookup per lower subset. That is far below the main search.

I keep the item set of each enumerated subset as a bitmask, with the quarter's first item at bit 0. A path or vector per subset would be heavier. The enumeration builds subset half + without from subset without by adding the quarter's next item, so every entry is filled before anything reads it. I could reuse the solver's existing enumeration instead, but it produces plain Subset values and drops the items. Extending it would change the code that the step count and the memory budget describe, and I would rather leave that path alone. The main search's step counting is not touched, and the recovery lists are small next to it.

Edge cases. A quarter may be empty: for a half of one item, middle equals first, and the lower list is just the empty subset, which the code handles because it always starts with subsets[0] set to zero. A half with no items gives two single empty lists and matches only a zero target. Remainders can go negative. That is harmless because the lookup is an exact comparison and no longer depends on costs being non-negative. A quarter of up to 63 or so items fits a uint64_t mask, and 2^(n/4) memory would run out long before that. When several subsets have the same weight and cost, the items returned may differ from before, but any of them gives the same weight and cost for the answer. If no match exists, an empty vector comes back, as before.

With this, SubsetFinder and the optional include go away. The two call sites in solve switch to the new helper with the same arguments. The class comment's sentence about finding subsets again by enumerating each half once more is now wrong, so it should say that each half is split into quarters whose subsets, about 2^(n/4) each, are matched. The rest of that comment, including the memory figures, stays as it is.

A test should solve instances of several sizes, including odd counts and very small ones of one to three items. It should check that the returned items are distinct, lie in range, and sum exactly to the answer's weight and cost, and that this cost is the optimum that brute force finds. One case should have many equal-weight, equal-cost subsets, so the check runs on item sums rather than on a particular set of items.